A settings file with a stray NUL byte in one line loses the lines after it: a NUL in one value makes settings such as Width and Height, written on the following lines, go unread. Only the damaged line's value should suffer, cut at the NUL, and every other line should read as written.

Right now readFile takes each line's length with strlen after scanner.readLine. A NUL inside the line stops strlen early, so the last character it checks is not the line feed even though readLine did read up to it. The loop then treats the line as overlong and drains further reads until one ends in a line feed, which swallows the whole next line. The same strlen sits in the draining loop over rest, so a NUL there can swallow a line too. The fix is to take the count of characters actually read. readLine gets an optional length out-parameter that defaults to nullptr, so other callers stay unchanged, and I use it in both loops. Scanning the buffer for '\n' would not work as well, because a line shorter than capacity would still need the count.

The value itself is still cut at the NUL, which is acceptable. Tests should cover a NUL in the middle of a value, a NUL at the very start of a line, and a NUL inside an overlong line. In each case Width and Height must still read as 800 and 600, and PlayerName must read as cut, as written, or not at all.